With a dark desktop theme, the About window takes most of its palette from the desktop and overrides only two colours, so its look can change with the user's theme. It should appear the same, black with pale yellow text, whatever theme is in use.

Today the constructor of AboutPellmark copies palette(), which reflects the desktop's theme, and sets only QPalette::Window to black and QPalette::WindowText to kPaleYellow. Every other role (Text, Base, Button, ButtonText, Link, Highlight and so on) is still the desktop's. Under a dark theme, any part of the window that reads one of those roles gets dark-theme colours mixed into a design that is meant to be fixed. The main window has the same pattern and the same weakness: it sets only Window and Button to kWindowGrey and leaves the text colour to the desktop.

Adding more setColor calls to each window would be fragile, and it would repeat the same list in every place. Instead I want one small helper, FixedPalette, that builds a whole palette from a background and a text colour without starting from the desktop's. The About window and the main window can both use it, and the About window no longer needs QPalette directly. A test should run the screenshot programs both normally and with --dark, and check that the About window comes out black with pale yellow text in both runs.